An image list today has only one OnChange slot, so when several controls share one list, only one of them can learn that its images changed. The others keep drawing stale images. Several listeners per list are wanted, each told after every change. Either a listener or the list may be freed first without leaving a dangling reference. Resizing should also count as a change, even when the list is empty.

TImageList has a single OnChange, and Changed() just calls it. Controls that share a list need their own notification, and they cannot chain through one slot without stepping on each other. I'll add a small listener object that holds its own OnChange and a pointer to its list. The list keeps a vector of these links and tells each one after its own OnChange fires. Lifetime cuts both ways. A link's destructor leaves its list, and the list's destructor keeps calling SetSender(nullptr) on its last link until the vector is empty. Making SetSender the single path keeps the back-pointer and the list's vector in step. RegisterChanges ignores null and duplicates. Inside Changed(), a listener may free another link or register a new one. So I iterate over a copy and skip any link that is no longer in FLinks.

SetWidth and SetHeight currently call Clear(). That probably fires no change when the list is already empty, yet listeners measure by the size. So they now clear FImages directly and always call Changed().

Tests should pin down several cases. Two links both get notified. A link destroyed before its list leaves no entry behind. A list destroyed first leaves its links with a null Sender(). A link freed during notification is not called. A size change on an empty list notifies.